The email list's columns (From, To, Subject, Date, Size) need a way back to their default widths, and stored widths must be applied to the list. This should keep working while the options code moves into its own object, because column layout belongs to the main window.

The main window keeps a stored width for each message-list column: mColFromWidth, mColToWidth, mColSubjectWidth, mColDateWidth and mColSizeWidth. Defaults come from mColBaseWidth. Options behaviour such as BuildOptionsTree, LayoutOptionsPages, TreeView_Click, OpenHomePage and view registration is moving onto an options_ member. The column-width helpers work on lvwEmail and on frmMain's own width fields, so they should probably live on frmMain rather than travel with the options code. I am defining them here beside the tray code. I still need to check that any old copies elsewhere are removed and that callers reach these through frmMain.

Resetting sets the four text columns to mColBaseWidth. Size is narrower, at mColBaseWidth divided by kSizeDivisor and rounded. The reset then applies the widths, so the list never shows values that differ from the stored ones. Applying looks up each column by its key string, so the keys "From", "To", "Subject", "Date" and "Size" must match the ones used when the columns are created.

A test should check three things. After a reset, the four text columns equal the base width. Size equals the rounded quotient. Applying stored widths updates each column by key.